The bench stream's handler takes the engine's internal per-stream buffer state as an argument and reads its receive queue, send queue and flags directly. That ties the benchmark to the engine's internals. It should work only through the engine's public per-stream status, so the engine can keep its buffers to itself.

Today `QuicBenchStream::serve` and `send_filler` take a `transport::quic::StreamState&`. They look at `s.recv.size()`, `s.fin_received`, `s.fin_queued` and `s.send.unacked_bytes()` to decide when to start timing, when to read, when to stop and how much filler to queue. The engine is moving to a read-only snapshot it hands out on request: readable bytes, fin_received, finished, unacked. So the bench stream should take only the engine and the stream id, and ask the engine for status each time.

Because the status is a copy, a single snapshot goes stale once I read or write. The read loop and the backlog check in `send_filler` therefore query the engine on every pass. The early-return check on `finished` and the start check can use the status taken at the top of `serve`. The `fin_received` check for the trailer also uses that snapshot. Callers in the server still pass a third argument and need updating. A test should confirm that the filler stops at `kSendBacklog` unacked bytes, and that the trailer goes out only after FIN arrives and the filler is done.